At the end of the post-processing chain, the last effect renders into its own image, and that image is then carried to the output in a separate full-screen pass. Every frame pays for a copy that adds nothing. Bloom does extra work too: its bright filter runs at full resolution, and the blur then shrinks the result to half size. The last effect should draw straight onto the output with identical pixels. It should decline to draw onto its own input or at a different scale. Bloom's bright pass should run at half size and give the same picture as before.

Today `PostProcessingMaterial::Draw` clears the material's own render target and draws its quad into it. `PostBloom::Initialize` sizes the bright filter at `AppSettings::Width` by `AppSettings::Height`, with UV extent and output scale both 1. `PostBloom::Draw` runs the bright filter, then the blur, then the combine into the combine's own target. Whatever presents the final image probably copies that target onto the output afterwards, which costs a full-screen pass every frame.

I want a way for an effect to be told it is last and to draw onto the output directly. I'll add `DrawAsLast` to the material, guarded by `CanDrawAsLast`. The guard requires a device context, a drawable effect, the quad buffers, an output that is not the input, a render target view, a colour texture exactly `m_Width` by `m_Height`, and UV extent and output scale both 1. If any of these fails, it returns false and draws nothing, so the caller can fall back to the ordinary path. This is why the blur, which works at its own scale, refuses.

Drawing onto the output skips the clear because the quad covers every pixel. Before binding the output, I'll unbind shader resource slot 0, in case that texture is still bound as an input from a previous pass. Bloom is a composite effect, so its `DrawAsLast` asks the combine whether it can draw as last. It then runs the same steps as `Draw` through a shared `DrawInto`, with only the final combine going to the output. That keeps the two paths from drifting apart.

For the bright filter, I'll size it at half width and height, with UV extent 2 and output scale 0.5, so it matches the blur's working size. The blur then uses a new `DrawFromItsSize` and skips its own downsample. The smoothstep threshold is not linear, so thresholding an averaged texel would differ from averaging thresholded texels. The bright shader probably has to threshold each source texel before averaging, and I still need to check that. Other users of the blur should keep calling plain `Draw`.

The tests go in the existing wide post-effects fixture. The first test loops over bloom, scanline, VHS aberration and Gaussian blur on a patterned input that includes a bright patch. For each effect, it draws normally, reads back the effect's own image, then calls `DrawAsLast` onto a zeroed output. Where the effect accepts, the output bytes must equal its own image exactly. The blur must return false and leave the output all zeros. A call with the input as the output must return false and leave the input byte-for-byte unchanged.

The second test builds a full-size material from a pass effect containing the bright formula. It downsamples that result with a `PostBlur` at half size, extent 2 and scale 0.5, and compares it with bloom's own bright filter. The test also checks that bloom's filter reports half the width and height. The maximum channel difference may be at most 1, which allows for 8-bit rounding. At least one colour channel must be non-zero, so the comparison is not trivially passing on black images.